In the CHIP-8 assembler, constant expressions whose products or left shifts go past 64 bits silently wrap around. For example, 0x8000000000 * 0x8000000000 comes out as 0 and is accepted as a valid operand. Such expressions should instead be rejected with a "value out of range" error on the line where they occur, the same way other bad operands are reported.

The assembler's expression evaluator probably does its arithmetic in a 64-bit integer and checks range only on the final result. So 0x8000000000 times itself (2^39 squared, 2^78) wraps to 0. That 0 fits an 8-bit immediate, and "ld v1, ..." assembles without complaint. Shifting 0x8000000000 left by 32 has the same problem, because the set bit moves past bit 63. The fix is to detect overflow inside the multiply and shift operators themselves, rather than testing the result afterwards. By then the wrapped value looks innocent. Overflow should raise the existing "value out of range" message so it reads like the other range errors. Shift counts of 64 or more also need a look, since shifting by that much is undefined in C++.

For tests, I'm extending the table in ReportsEachErrorWithItsLineAndRefusesOversizedPrograms with two cases: the squared product and the 32-bit shift. Each must report "value out of range" on its own line. The table already checks per-line reporting, so it pins down that each expression fails where it is written and doesn't wrap to 0.